When a run is cancelled while the night's picture is being drawn, the plot writer ignores the request. It goes on through every point of both panels and writes the whole SVG. The other closing steps, such as finding minima, already stop when the run is stopped. Drawing a plot of a long night is one of the slower parts of closing a run, so the cancel should take effect here too. Once stop is asked, the picture should be left unfinished, with no closing tag and no final flush, so a half-drawn file never looks complete.

Right now night_plot_write builds the SVG start. It then loops once over the points to find the bounds of date, magnitude and difference, builds the axis maps, writes the minimum lines when there are minima, and calls points_write twice, once for the upper panel and, after the minimum folds when there are minima, once for the lower. Each call walks every point and appends a circle. At the end it appends "</svg>" and flushes. Nothing along the way can be interrupted. The caller, run_close, now enters the pictures stage on its run_stop and should be able to hand that stop object down.

I am adding a trailing run_stop* parameter that defaults to nullptr in the header, so existing callers and tests compile unchanged. Inside the function I bind a reference either to the given stop or to a local run_stop that never fires. This matches the pattern night_minima_find now uses, and it keeps every check free of branches on a null pointer. The checks go in four places. One is at entry, with is_stopped_now. One comes after the bounds loop, where is_stopped_after(points.size()) reports that work as one batch. One is inside points_write once per point. The last is before the closing tag. points_write takes the stop by reference and simply returns, and the outer is_stopped() check then stops "</svg>" and the flush. Checking per point rather than only per panel keeps the response time bounded on large nights.

The cost is that a stopped picture has a partly filled text buffer and no flush. I still need to look at whether report_buffer writes anything out by itself before the flush, and at what run_close does with the half-written file. A test should cover a null stop, which must give the same output as before. It should also cover a stop that fires at once, which writes nothing, and a stop that fires partway through the points, where the output lacks "</svg>".